In a large phonebook, one big enough that its list is filled in the background in slices, adding a new entry through the "Add contact" form does not bring the user to it. The saved entry's detail should open straight away. Once the list has caught up and contains the new row, that row should become the current row, be selected, and be scrolled into view. Without this the user has to hunt through thousands of rows to find what they just added. A site test should cover this case.

The existing site tests cover small phonebooks, where the list already holds a new record when the save request completes, so selecting its row at that moment works. When the phonebook has more entries than one reload slice (QVCorvantaContacts::kReloadSlice), the corvanta contacts source lists them in the background. After the add, the list probably reloads again, so indexOfRecord for the new record may not be valid yet when the detail is shown. The selection and the scroll then have nothing to act on, and they are probably lost. The detail itself does not depend on the list, so it can open at once.

I want the split to remember the record it means to show in the list and apply the selection once that record's row appears, for example when the background reload finishes or rows are inserted. Retrying on a timer or forcing a synchronous reload for adds would be simpler, but the first is brittle and the second defeats the background listing. Edge cases: the user may select something else or close the detail before the row arrives, and then the pending selection should be dropped. The record could also be filtered out by an active search.

The test fills the manager with twice the slice size of entries named "Person…" with the last name "Zed", so that "Dora Lund" sorts first. It waits for the initial reload to end, then adds a contact through the form and waits for requests. It checks that detailRecord is the new record with id 9001 right away. It then waits until indexOfRecord is valid, drains events, and checks that the outline's current index is that row, that the row is selected, and that its visual rect intersects the viewport.